Unsmoothed pictures drawn scaled on the software renderer, such as panels, buttons and letters on a scaled or letterboxed display, always go to SDL's own scaled copy. Our own drawing already takes over turned copies, gives SDL's exact bytes, and can limit itself to a requested part of the frame. Plain scaled copies get none of this. We want those copies, blended or added, faded or tinted, drawn by our own code with byte-for-byte the same result as SDL. Where that cannot be guaranteed, SDL should still draw them, so the picture never changes.

Right now `SdlGraphics::run` sends every `FrameOp::Copy` straight to `SDL_RenderCopyF`. Only turned copies go through `runOwnTurn`, which flushes SDL's queue and hands the work to `drawTurned` or `drawTurnedNearest`. Those two either reproduce SDL's bytes exactly or return false. I want a third drawer of the same kind for copies with no turn and no mirroring, from an unsmoothed texture, whose size on screen differs from the source. It needs a matching test in the turn test suite, which compares our surface with the one SDL's software renderer produces.

To match SDL I have to follow its steps closely. The destination is the float rect times the render scale, truncated to int, then moved by the viewport. SDL blits unscaled copies plainly, so when the scaled size equals `src` I decline. Copies that reach past the frame or are cut by the clip on the left or top take different routes inside SDL, and I decline those too. For a cut on the right or bottom, SDL shrinks the source in proportion and rounds it. I do the same with `kw` and `kh`, then intersect both rects again. If the cut leaves the source at the destination's own size, SDL goes back to a plain blit, so I return false. If nothing is left after the cut, I return true, because SDL draws nothing there either. Sampling is 16.16 fixed point, starting at half a step, so each destination pixel takes the source pixel under its centre. The `only` rect then narrows the output without moving the sampling positions, because `k0` and `j` stay relative to `fd`.

Blending is the tricky part. `blendRow` has a fast path for plain alpha blends that copies opaque pixels and mixes the rest with 8-bit shifts. SDL's scaled copy seems to go through its generic blitters even for a plain alpha blend, and those may round differently. So I add a `generic` field to `BlendState`, off by default so `drawTurned` keeps its present behaviour. Setting it skips the fast path. Rather than write a second blender, I build each sampled row into a line buffer and pass it to `blendRow`. Only `SDL_BLENDMODE_BLEND` and `SDL_BLENDMODE_ADD` are accepted, on ARGB8888 or RGB888 frames. `dstAlpha` follows the format.

In the caller, a new `scaledUnsmoothed` check picks the candidates: the op has pixels, is not filtered, is not a `plainCopy`, and its truncated scaled size differs from the source. Only those go through `runOwnTurn`, which sends copies to the new drawer. If the check fails or the drawer declines, `SDL_RenderCopyF` runs as before. These copies probably should not count in `ownTurnsDrawn_`, so I return before that counter is incremented.

Some edge cases need a guard. A source rect with a negative origin, zero size, or reaching outside the texture is declined, because intersecting it with the texture would change its size. A degenerate destination is declined as well. Filtered textures are left to SDL, which smooths them.

The test should pin down that ours gives SDL's bytes, first over the whole frame and then within an `only` part while leaving the rest untouched. It should cover big panels and small glyphs, whole and cut sources, random scales above and below 1, and positions both fractional and on whole pixels. It also needs fading and tinting, additive copies, copies cut at the frame's right and bottom through a clip, and both the 1:1 and the scaled letterboxed displays. The harness needs a way to draw with nearest scaling and plain `SDL_RenderCopyF`, and to call the new drawer with `filtered` cleared. It should also check that enough cases are actually drawn, so the test cannot pass just because every case is declined.